The fast trace has to reach the image server on the controller through the live connection's SSH tunnel. Today the tunnel only forwards its one fixed listener target and runs remote commands. It cannot open an extra forward to another port on request. Without that, the fast trace has no way to reach the image server when the connection goes over SSH.

Right now the shared state between callers and the tunnel worker holds only one queue, of CommandJob entries. The worker drains that queue in take_commands and wakes up for it through has_queued_commands. Every ForwardedConnection comes from accept_connections on the local listener and goes to the listener's remote_target. I want a second queue in TunnelShared that carries a requested remote port. The worker turns each entry into a socket pair, with one end pumped through a new channel and the other end handed back to the caller. I prefer a socket pair to a second listener because no other program on this computer can connect to it.

The job follows the CommandJob pattern. done, fd and error are written under TunnelShared::lock, and the job is non-copyable because it owns an fd. The caller may give up through a timeout or cancellation before taking the fd. For that case the destructor closes the caller's end if nobody took it, and that ends the forward. The worker's loop also has to stop assuming that every forward goes to remote_target. A test should pin down three things: a successful open returns a working fd, an open that fails reports its error and closes the end, and an abandoned job leaves no fd open.